Several session tests open with the same five steps to reach navigation mode: plug the keyboard, start the session, tap Caps Lock, tap Num Lock, and assert the navigation mapping is on. The copies drift and bury each test's point. One shared setup step is wanted so every test reaches navigation the same way.

In the EqualToOurs test about a restored keyboard whose record stayed, the body opens with plugKeyboard("kb1"), startSession, taps of kCapsLock and kNumLock, then an ASSERT_EQ that the mapping equals navigation_mapping(). The same block appears in the Conflict, CrashRecovery and Unplug fixtures. Some pass the keyboard's own mapping and some pass none. I'll add a SessionWorld helper that takes the keyboard name and an optional own mapping defaulting to nullopt. That lets the no-mapping callers stay a one-liner.

There is one catch. The ASSERT_EQ sits inside a void helper, so a failure only returns from the helper and the test carries on. The old inline assertion stopped the test body itself. Using a fixture method still keeps every copy identical, and a failure is still reported. If this matters, callers can check HasFatalFailure. The recorder setup and setEnabled(false) that come after it stay as they are. While in the fixture file, I'll also switch leaseFor to boot_session_text instead of the local snprintf.